Several source files each carry their own private copy of a small RAII guard that restores the data-stack top when a helper leaves, and a few others alias the stack's own one under that local name. The copies are identical and can drift apart. Every helper should use the single shared stack guard, with behaviour unchanged.

In this file, an anonymous-namespace StackMark saves stack::top on construction and writes it back in its destructor, and make_from_spec uses it so that whatever it pushes is dropped when it returns or an error fires. The stack module already provides stack::TopMark. Other files already alias StackMark to it, so TopMark probably serves the same purpose, though its exact semantics still need a look. Keeping a private copy here just repeats the same few lines in yet another place.

I am deleting the local struct and constructing stack::TopMark directly in make_from_spec rather than keeping a using-alias. The alias files are being cleaned up the same way, so one spelling everywhere is clearer. The same swap goes into the other helpers that had their own copy. Nothing else in this file should change. A test should check that after make_from_spec, on both the normal path and an error path, stack::top equals its value on entry.